If the stored notification-settings entry holds a plain value instead of a group of sections, preferences read it as having no sections, and every notification goes silent. A malformed stored value should be ignored, logged, and replaced by the default notification settings.

In populateProperties, the default branch of the type switch covers map-typed properties, which here means the notification settings. It writes stored.toMap() straight into the property. When the stored value is not a QVariantMap, for example a string or number left by a hand edit or an older build, toMap() gives an empty map. The empty map reads as "no notification sections", so every notification is silenced without any sign of why. I do not want to drop the branch or coerce the value in some other way. The registered default is the right fallback because that is what an unset key already gives.

So I check the type first. If the value is not a map and m_settings really contains the key, I log a DEBUG line through mw_log with the key and the bad value. Then I use m_registeredDefaults.value(name.key) instead. When the key is absent, the stored value probably already comes from the defaults, so I skip the log. The stored entry is not rewritten here. A test should store a non-map value for the notification key and check that the property matches the defaults and that one log line appears. It should also check that a real map still passes through unchanged.